Mapping a frame to the palette with nearest-colour search is slower than it needs to be. Each pixel goes through its range's lookup one at a time, even when long runs of neighbouring pixels share a range. Rows should be mapped faster while giving exactly the same palette indices, including when there is no memory for the lookup tables.

Today, in the header, MapNearest asks searches_ for the pixel's range. When that is empty, it calls NearestWithoutSearch. That function makes the search on the first try, reusing an owned search whose range has equal first and last bounds, and otherwise building a new one. Both MapRow overloads call this once per pixel, so the range check, the pointer lookup and the call into Find are all paid for every pixel. The search is also being reworked to offer a FindAll over many pixels and a Ready check. Per-pixel calls cannot use that batch path.

I'll replace MapNearest and NearestWithoutSearch with SearchFor, which returns the range's search and makes it on first use. It returns null when no search could be had, and searchTried_ still keeps it from trying again. A templated MapNearestRow, used by both id widths, splits the row into runs of equal RangeIndexOf. Each run goes to FindAll, or to NearestIndex pixel by pixel when there is no search. MapPixel calls SearchFor directly. SearchFor probably also needs to drop a search whose Ready() is false. Tests should check that row output matches NearestIndex across mixed ranges, runs at row ends, out-of-bounds ids (which fall to range 0), and both id types.